When someone saves register.dat from Windows Notepad or a similar editor as "Unicode", the file is written as UTF-16 with a byte-order mark. The wizard cannot read such a file today. The company name, product, introduction lines and cipher key all come back as if they were missing, and the built-in defaults are used instead. The file should be read the same way in either byte order, and characters outside the first Unicode plane should come through intact. A malformed surrogate should become a visible replacement character rather than making text disappear.

Right now both LoadRegistrationConfig and ReadCipherKey read the file through platform::Profile::Load(configPath), and that profile is built straight from the raw bytes. The current tests show that single-byte and UTF-8 files work. A UTF-16 file, though, has a NUL beside every ASCII byte and starts with FF FE or FE FF. The section and key names never match, so every ReadText falls back to its default ("Welcome", "0", kBuiltInCipherKey, and so on). The user sees no error, only their settings quietly ignored.

I want to keep the fix in this file and put it ahead of parsing. A local LoadConfigProfile will get the bytes through platform::ReadProfileBytes. If they begin with a UTF-16 byte-order mark, it strips the mark, converts the rest to UTF-8 and hands the result to platform::Profile::FromBytes. Otherwise it hands over the bytes unchanged. The file is already decoded somewhere downstream into one internal encoding, and the Windows-1252 test relies on that. So turning UTF-16 into UTF-8 first should let those same paths handle it like any other UTF-8 file. I could teach the profile parser about wide text instead, but that spreads encoding knowledge into the platform layer, and every other key lookup would need a wide path. Converting once at load time is smaller.

The byte order comes from the first byte: FE means big-endian, FF means little-endian. The converter reads a pair of bytes into one 16-bit unit and stops when only one byte is left, so a stray odd byte at the end is dropped. A high surrogate followed by a low surrogate becomes a single code point, which AppendUtf8 writes as four bytes. A lone high surrogate, a low surrogate with no partner, or a high surrogate at the very end each become U+FFFD. The character after a broken surrogate is still decoded on its own, so the text keeps its neighbours instead of losing a chunk. The check for a second unit uses i + 3 < size, so it never reads past the buffer. AppendUtf8 only ever sees values up to U+10FFFF, because surrogates are either paired or replaced. That means the four-byte branch can't get an out-of-range value.

If ReadProfileBytes returns nothing, as it would for a missing or unreadable file, I return an empty Profile. Every key then gets its default, which probably matches what Profile::Load did in that case. It's worth confirming that a default-constructed Profile reads as empty. I only look for the UTF-16 marks. A UTF-8 BOM, if one is there, goes to FromBytes as before, and whether that handles it is a separate question. Both callers have to switch over together. Otherwise the cipher key would still be read the old way, the rest of the file the new way, and the two could disagree.

The test should write one file's contents in both byte orders. It should check that accented Latin text, a character outside the first plane (for example U+1F680 in Product) and CJK text in the introduction lines all come out as the expected UTF-8. It should also check that the plain ASCII fields, payment code, email and questions flag, parse correctly. One more case needs a lone high surrogate between two letters: it should come out as "a", then U+FFFD, then "b", so the replacement is pinned down and the following letter is shown to survive.